Pages in our windows can start file downloads: a link with the download attribute, a response marked as an attachment, or a blob the page builds, such as subtitle files from the preview service. The shell gives an application no way to decide what happens to these. Each window should let the program answer every download. The user should then choose where the file goes through the platform's save dialog, with a sensible file name even when the page or server suggests a bad one. Downloads from anywhere other than our service, or from windows with no answer set, should be dropped quietly.

Today a WindowSpec carries a navigation filter and a new-window handler, but nothing about downloads. Whatever the engine does with one is probably left to platform defaults, which the program neither sees nor controls. I want a per-window DownloadHandler in the same style as NewWindowHandler. It is a std::function that receives a DownloadRequest holding the source URL after redirects and the engine's suggested name, and returns an optional SaveAsRequest, where none means cancel. An empty handler cancels every download, matching how an empty new-window handler denies every request. Downloads whose address the window's navigation filter refuses are cancelled before the handler is asked.

I don't expose a raw path or a "save silently" option. The only answer is a modal save dialog opening in the user's download folder, so only a location the user picked is ever written. Replacing an existing file needs the dialog's confirmation and happens only once the whole file has arrived. Cancelling or a failed transfer writes nothing. The suggested name is untrusted page or server text, so SaveAsRequest's constructor always runs it through safe_file_name. No caller can offer an unchecked name, and "a/b.txt" becomes "a_b.txt". While I'm in the header, I'll also document on Window that a window whose page process ends reloads its last page on PageReloadSchedule and stays open.

WindowBuilder needs a download_handler setter. The main window and the audience windows both need a DownloadPolicy bound to the service origin, which still has to be written. Tests should pin down three things. A blob URL on the service origin is accepted and its name is cleaned. A URL on a different port or host is refused. The audience windows behave like the main window.